Walking a column of query points through the stretch nearest-neighbour search (FindAlong) is slower than it needs to be. Each step seeds its search bound from the previous step's answer, but it has to recover that answer's point coordinates from its indices, even when the previous step found them moments earlier. Along a column this happens at every step, so it adds up. Consecutive lookups should reuse what the previous step already knows, and still return exactly the same three nearest points as independent lookups. Single-point Find should behave as it does today.

Today FindFrom takes an optional hint, a CNearest holding three indices. If the stretch has lists, it passes the hint to HintBound to get an upper bound on the squared distance to the node's three nearest points. If the bound is not below kStretchFar, or the scaled cell coordinates are out of range, it falls back to the grid's Find. Otherwise it searches the lists. In FindAlong the hint is answers[k-1] at every step after the first. That is the result FindFrom wrote on the previous iteration. HintBound then has to turn those indices back into coordinates, probably through a lookup that touches memory scattered by index. It also reads, with wide loads, fields that were just written narrowly, which the comment above FindFrom warns the processor cannot forward.

When the list path produces an answer, it already has the coordinates in hand: list.y and list.x at keptAt[k] for each of the three picked points. I will keep those in a small struct, CHintPoints, with a known flag and three y and x values. I will pass it by reference into FindFrom. When known is set, the bound is the largest squared distance from the query to those three points. That is the same quantity HintBound bounds, but it needs no index lookup. I considered caching inside HintBound or on the object instead. A caller-owned struct, though, ties the coordinates to the exact answer that becomes the next hint, and keeps Find free of shared state.

The edge cases depend on resetting known to false right after the bound is computed. Any early return, such as the grid fallback, then leaves stale points unused, and the next step goes back to HintBound with its hint. The first step of FindAlong starts with known false, so the caller's start hint still goes through HintBound. Find builds a fresh struct each call, so its behaviour does not change. The points are written only alongside result.index in the list path, so they always describe the answer that follows. A NaN query may yield a zero bound, since std::max drops the NaN, but its scaled cell coordinates still send it to the fallback.

The header needs the struct and the new parameter. A test should check that FindAlong matches per-point Find over columns that mix list answers with grid fallbacks, and over a start hint with zero count.